Reading a chemical formula should stay fast however deeply its brackets nest, since formula parsing is rewritten to read in one pass. Nothing in the speed benchmarks checks this today, so a slowdown from deep nesting could go unnoticed.

The benchmarks here time the fraction functions, such as BM_RhoENineSpecies, but none times formula reading. formulaAtoms used to keep one list of atoms per open bracket and merge each list into its parent when the bracket closed. It now keeps one flat list, and each open bracket records where its group starts. The cost of that rewrite should track the length of the text and not the depth of nesting, and I want a benchmark that shows it.

I build "(((…Fe…)))+3" with a given number of brackets on each side. No counts are written, so Fe stays at one atom, well under the atom bound, and the trailing "+3" also exercises the charge reading. Levels run from 100 to 100000 by factors of ten, passed through SetComplexityN and Complexity() so the fitted order shows whether the read is linear. I call Module1::formulaAtoms with only the text, which probably relies on a default for the charge-digit reading. The benchmark needs QString, so I include it. The range value is a 64-bit integer, so I cast it to qsizetype for the QString fill constructor. The unit test on nested counts pins correctness. This benchmark only pins how the time scales.